The conditions window class keeps nearly all its insides public: the settings, the location and forecast workers, the outer frame, the title bar and all eight value rows. Nothing but the tests reaches into them, yet any code could change the settings or workers behind the window's back. I want that state private again. The tests of how the rows fit must still check every row, the outer frame and the window's width exactly as strictly as now. They should get at these through a small shared test-support layer, not through the window's member names.

Today the rows-fit tests reach straight into the window. They read w->r_time, w->r_loc, w->r_sky and the other rows, and they check w->root->contentsRect() against row geometry. The sibling window test also uses w->tb and w->forecast_worker. All of this only compiles because the class header lists cfg_path, cfg, the workers, root, tb, the eight KeyValueRow pointers, the tray, the popup and the timers in its public section. So the tests, not the design, decide what the class exposes. I am moving that block under private.

Once the members are private, the tests need another way in. For the widgets, the natural route is the widget tree. The outer frame already carries the object name "rootFrame", and a test checks that name. I am giving each row an object name equal to its member name, "r_time" through "r_moon", so the tests keep their vocabulary. The test side then gets helpers, row(window, name) and outer_frame(window), in a shared window_probe header under support/vondrel. They probably look the child up with findChild. The forecast fixture header moves next to it and both test files include it from there. The timers get names too, "posSaveTimer" and "refreshTimer", so they can be found the same way.

For state no widget shows, such as whether a forecast worker is in flight, a tree lookup does not work. There I declare a single friend, WindowProbe, in the class. I considered two alternatives. Public getters, one per row plus the frame, would only rebuild the old wide surface as functions. Friending the test classes directly would tie every test file to member names again. A single friend plus lookup by name keeps the coupling in one place, and for widgets it follows what the user actually sees.

There are edge cases. A name lookup can fail quietly if a name drifts or two children share one. The helper should probably fail loudly, not hand back a null that crashes three lines later in a QVERIFY. The row names must also stay unique among the window's descendants, and the rows' own inner labels must not reuse them. Since row() is called many times per test, I want it cheap and pure, with no caching that could go stale if a test ever rebuilds the window.

In this file the edits are mostly mechanical. Every w->r_x becomes row(*w, "r_x"), and every w->root becomes outer_frame(*w). The file also gains using namespace vondreltest, and its include paths change. In rows_of, showing_error, shown_window's wait for "Location failed", the widest-row width sum with key_room(), the wrap test and the hostile-text test, the assertions keep their meaning exactly. The other window test needs the same treatment, plus the title-bar accessors and the probe for forecast_worker in settle(). Anything else still touching these members needs a look once the header compiles them private.

These tests should prove that nothing changed for the user. The widest rows still show whole, on one line when the needed width fits the screen. A value wider than the screen wraps to exactly two lines inside the frame, with no tooltip. A 3000-character reply is cut to VALUE_LINES lines ending in an ellipsis, with the whole text in its tooltip. The window never grows past the available screen width. If they all pass unchanged through the new accessors, the encapsulation costs no coverage.